The picture cache's LRU index is written to disk on the main thread, soon after every change, so busy browsing means constant file writes. This costs the UI time. Write it at most once a second, away from the main thread, while still keeping the index intact when the process is killed.

Right now the shared index (KLLruIndex) marks itself dirty and posts a write for the next turn of the main run loop. Every burst of cache hits therefore turns into an atomic plist write on the main thread. The picture cache's header comment promises exactly that behaviour: the index is written on the next turn and by flush(), and a kill loses only the last moments' recency. Posting more cleverly would not help, because the serialising and the fsync still happen on the main thread.

I'm moving the writing onto a writer thread that only ever gets copies of the entries. A main-loop timer coalesces changes to one write per interval, and flush() and the destructor write at once and wait. A newer copy replaces one that hasn't started yet, so the last one always lands, and a failed write stays pending. The trade-off is that a kill now loses up to a second of recency, and start-up reconciliation already covers that. This header comment has to be updated to match. Tests should check that a flush really waits for the write, that writes coalesce, and that a failed write is retried.